Run output can only go to a replacement file that is committed into place. Modes also need to write to an already-open stream such as a pipe or a terminal. Failures there should be reported with a readable path, just as file writes are, so a run can send its output to stdout.

Today RunOutput always writes its settled bytes with WriteAt into a ReplacementFile at an explicit offset, and commits that file in Finish. A pipe or terminal can't seek, so positional writes don't fit. I need a helper next to WriteAt that writes a span to a plain fd at its current position. It has to loop over partial writes and retry on EINTR. A negative return becomes a FileError that names a shown path rather than a FileHandle, since a stream has no handle. I treat a zero-byte write as ENOSPC so the loop can't spin forever. A string_view is enough for the path.

RunOutput then keeps a nullable file pointer. It chooses WriteAt or WriteToStream in one Write method, and commits only when a file exists. Tests should pin down short writes, EINTR retry, and the error message text using the shown path. They should also check that a failing stream write makes the writer fail the run.